Undo step names in scripts and in the window do not match, and neither is readable. The script runner builds its own labels such as "edit of LMDEdit14" or "choice in …" from raw control keys, while the window names steps separately. A script that clicks Undo or Redo also gives no sign of which step it took back. A script has no way to list which fields differ from what was imported. Steps should be named the same way everywhere and in readable terms. Undo and Redo in a script should report the step they acted on. Scripts should be able to print the pending changes.

Today `change` looks up a prefix in a static `kGesture` map keyed by verb: "edit of " for set, caption and colour, "click of " for position, "choice in " for select, "check of " for check. It joins that prefix to `e.name` and passes the result to `ed.gesture`. The field widgets build their own strings the same way with "edit of ", "drag of " and "click of ". Two copies of the naming drift apart, and both show internal keys. The updated tests expect names like "typing in Cameras › Camera 3 › Y" and "drag of Cameras › Camera 3 › Z". So I want one shared source in core, a StepNames header with `typingStepName`, `changeStepName` and `dragStepName`, used by both the widgets and the script runner.

In `change` I keep only the split that matters. set and caption are typing, so they use `typingStepName(e.name)`. Everything else, including colour, position, select and check, uses `changeStepName(e.name)`. This follows the widgets: text edits use the typing name, and the up/down buttons use the change name. Keeping the per-verb map with new strings would just bring the drift back. I still need to check that `e.name` is what the helpers expect. The widgets pass `key_`, so the helpers probably turn a key into the readable path themselves.

In `click`, Undo and Redo should say which step they acted on. The name has to be read from `ed.history.undoName()` or `redoName()` before `runCommand`, because running the command moves the history. I match the handler with `iequals` so case does not matter. After the run I print "undo: <step>" or "redo: <step>". When the name is empty I print "nothing to undo" or "nothing to redo", made with `toLower(handler)`. If the command fails, the failure return comes first and nothing is printed.

A new `pending` verb prints one line per row from `pendingChanges(s_.editor())`: "pending: field: imported -> current". It takes no arguments, and whatever follows the verb is ignored. Tests should check that a set line followed by Undo prints the typing name, and that Undo on an empty history prints "undo: nothing to undo". They should also check that `pending` lists an edited field with its imported and current values and prints nothing when there are no changes.